The crash-injection shim can't yet make the product behave as it would on a file system without hard links, such as FAT, CIFS or exFAT. We need a fault that makes link() on watched paths fail the way those file systems do. That way the store's fallback path can be exercised under test.

The shim's link() wrapper already counts a step for watched paths, logging it and dying when the count hits CRASHPOINT_AT. After that it always calls the real link(). There is no way to make link fail, so any code in the product that copes with a refused hard link never runs in these tests. I'll add an environment switch, CRASHPOINT_NO_LINKS. When it is set, link() on watched paths sets errno to EPERM and returns -1 without calling the real function. EPERM is what Linux returns for a file system that doesn't support hard links, so the product sees the real error.

I'm placing the check after Step and inside the Watched guard, rather than before it. That keeps the call counted and logged, so crash numbering stays comparable with runs that have links. Unrelated link() calls still pass through untouched. The header comment also needs updating, because the faults are no longer two. A test should set the switch and check that the store still completes through its non-link path. It should also combine the switch with CRASHPOINT_AT to check crash recovery on that path.